The viewer's test saves the last movement's capture, a full turn right, to a VCD file and checks it through a shared helper. The check should instead match what we do at the bench: feed the file to sigrok-cli's stepper motor decoder and confirm the position it reports after the whole turn. If sigrok-cli is not installed, the test should skip that check rather than fail. The file's opening comment should also be brought up to date and made shorter.

Today the viewer test saves the capture with `saveCaptureTo` to `captura.vcd` and then calls `decodesFullTurn(file, -1)`, which comes from the `sigrok.h` header. The -1 is probably a direction or sign argument. The cleaner check is to run the decoder we actually use on the bench, so the test confirms what a person would see with the logic analyser. I'll write a static `decodesFullTurn(path)` in this file and drop the `sigrok.h` include here. Whether other tests still use that header needs a look before anything else about it changes.

The helper starts `sigrok-cli` through `QProcess`. It reads the VCD with `downsample=1000` so the run stays quick. It stacks `stepper_motor` with step on `D0_pulso` and direction on `D1_direccion`, and asks only for the `position` annotation. Those channel names must match what `saveCaptureTo` writes, or the decoder reads nothing. The decoder reports the position between two steps, so a 96-step turn gives 95 lines. Because the direction line is low, it counts down, and the last line should be "stepper_motor-1: -95 steps".

If `QStandardPaths::findExecutable("sigrok-cli")` finds nothing, the helper uses `QSKIP`. `waitForFinished(60000)` sets an upper bound so a hung process cannot stall the suite. The check splits standard output on newlines, skipping empty parts, then pins both the count and the final line. `QSKIP` and `QVERIFY` work from a void helper, but a failure only returns from the helper, so the calling test keeps going afterwards. I need `<QProcess>` and `<QtTest>` for these. The file's opening comment gets shorter and no longer mentions the simulated board's model.